Gathering the memos of many records is slow: every memo comes back as its own QByteArray, even when the read-ahead window already holds its bytes. A reader that collects many documents into one reusable buffer should be able to append each memo straight into that buffer. The appended bytes must match a plain one-by-one read exactly, including when the buffer already holds data.

Today MemoFile::readFromWindow finds the memo header in m_window, checks that the data fits inside the window, and builds a fresh QByteArray from those bytes. Callers such as the key jobs in the merge code then store a vector of QByteArray per job, so every memo costs an allocation and a copy. I want to expose the span itself. I'll split readFromWindow into a windowSpan that returns a pointer and length into the window, or nullptr on the same refusal cases: a backward or far jump, fewer than 8 bytes left, a failed pread, or a memo longer than the window. readFromWindow then becomes a thin wrapper, and a new readAppend copies the span directly into the caller's buffer. It only uses the window for block != 0, Fpt files, a non-zero read-ahead and a start before m_size with no pending block. Otherwise it falls back to out.append(read(block)), so it keeps the same errors and the DBT behaviour. windowSpan still updates m_lastEnd and m_lastLength, so mixing read and readAppend keeps the forward-read logic.

The test extends the existing read-ahead comparison with a third MemoFile that appends each memo to a buffer already holding "before". This pins down that it appends rather than overwrites, and that it returns the same bytes in every read order, including jumps that miss the window.